On Windows, releasing pages of a mapped archive region does nothing, so memory used while reading or extracting archives stays in the process working set. Other platforms already drop those pages. Windows should give them back too, so that large extractions don't keep resident memory high.

Right now releasePages on POSIX rounds the view inward to whole pages and calls madvise with MADV_DONTNEED on the range between first and last. The Windows branch just discards bytes, so the hint is lost there. The counterpart on Windows is VirtualUnlock. Calling it on a range that was never locked is documented to drop those pages from the working set. I'll add a comment saying this, because it reads like a mistake otherwise. I'm not copying the page rounding from the POSIX path: VirtualUnlock covers every page the range touches, and the call is only a hint, so its result is cast to void. The const_cast is needed because the API takes a non-const pointer.

The call needs <windows.h>, so the include block changes to a _WIN32/else split. I should probably check that pulling in windows.h here doesn't clash with min/max macros elsewhere in the file. A test can check that calling releasePages on a mapped view leaves the view's data readable and unchanged.